When the menu bar is floated off its dock, pressing Alt plus a menu letter (for example Alt+F) on the form does not open the matching menu the way it does while the bar is docked. Keyboard users lose menu access as soon as the bar floats. Alt+letter on the form should open the right top-level menu from the floating bar, and the dock must never bounce the command back and forth.

Alt+letter reaches the form as WM_SYSCOMMAND with SC_KEYMENU and the letter. Once SetFloating(true) runs, the dock the bar belonged to shrinks to height 0 and the bar sits in its own floating window. The dock probably still owns the keyboard-menu role but no longer holds the bar as a child, so the command is not turned into opening the bar's item. I want the dock to keep treating its floating menu bar as its own and pass the key to that bar, so Alt+F opens File exactly as it does when docked. I would rather do this than have the form search every window for a menu bar, because the dock already decides which bar answers for the form.

The risky case is a dock asked to pass the command on with no floating window to take it. If it calls the default handling, the command probably climbs to the form, and the form routes it back to the dock, which loops. In that case the dock has to answer SC_KEYMENU itself, returning 0 and not opening anything. The test floats the bar with HideWhenInactive off and waits until the form is in the foreground and the bar is visible. It presses Alt+F and checks that the open view's parent item is File, and that two Escapes clear vsModal. It then reparents the bar to the dock and checks that sending SC_KEYMENU 'f' to the dock returns 0 without the bar going modal.